StatementIterator is set up differently from the other wrapped classes. Its caller has to pass in the iterator symbol, and it repeats the database's "not open" and "busy" message strings. Also, a binding getter can close the database or reuse the statement while the iterator is still binding. We want it brought in line with the others, and that hole closed.

Today StatementIterator::defineClass takes an extra napi_value iteratorSymbol from its caller, unlike Statement, Backup and Database. The constructor reads addon->privilegedInfo directly and throws "Disabled constructor" itself. It also keeps its own copy of the busy message and spells out the not-open text inline, so these can drift from Database's. Worse, bindParameters runs user JavaScript getters while state.busy is false, so a getter can close the connection or run the statement before the iterator holds it.

I'll rename the entry point to Init(env, addon), matching the other classes. It will fetch Symbol.iterator from the global at load time, and the header will pull in TypeGuard.hpp like its siblings. Callers of defineClass need updating. I'll use Database::notOpenMessage and busyMessage, and set busy around binding. A test should show that a binding getter calling close, or using the statement, throws the busy error.